The font test that checks point sizes converting to pixels at 96 dpi times the scale builds a small anonymous struct just to hold its cases. It should read as compactly as the other table-driven tests. Its failure message should also report the scale as well as the point size, so a wrong case is easy to identify.

Today PointsBecomePixelsAt96DpiTimesTheScale declares an unnamed struct with points, scale and pixels, fills an array of it, and loops over it calling FontCache::pixelSize(c.points, c.scale). On failure it prints only the points. Other tests are moving from such structs to tuples with structured bindings, so I'll do the same here. There are only six cases, so I can loop straight over a braced list whose first element is a std::tuple and bind [points, scale, pixels]. No named array is needed.

The one catch is deduction. All elements of the initializer list must have the same type, and the first tuple fixes it. So the first point value has to be a double: 9.0, not 9. I'll also write 14.0 and 200.0 so the column reads evenly. 20.25, 27.75 and 0.1 are already doubles. The expected pixels stay exactly as they are: 12, 19, 54, 111, 534 and 1. The message gains " at " and the scale, so a failing case names both of its inputs.